tenso-report only writes the series table as CSV or JSON. A lab also needs a printable test report and a chart for each specimen. The wanted outcome is a PDF report via --pdf and per-specimen chart images via --plot, produced in the same run that writes the table.

Today main builds a plain QCoreApplication, used only for the parser's help text, and then hands the settings and the optional specimens table to RunSeries. Painting text into a PDF or image needs fonts, and a core application probably cannot give QPainter working fonts, so the kind of application must be chosen before anything is parsed. That is why I ask WantsCharts(argc, argv) up front and let MakeApplication decide. Constructing a heavier application on every run would be simpler, but plain CSV runs should stay as light as they are now. Once ParseCommandLine has filled settings.charts, I branch to RunSeriesWithCharts only when charts.Any() is true. The table pointer passes through unchanged, and the UsageError handling still covers both branches.

Tests should check four things. A --pdf run still prints the same CSV to stdout, puts nothing on stderr in a pipe, and yields the expected page count and rounded values. A missing --plot folder exits with status 2 and a single error line before any evaluation. Files with the same base name get a numbered suffix. --plot-size is honoured.